When the daemon saves a file into the workspace's private area, the parent directories come out 0777 and the file 0666 before the umask. With a permissive umask such as 000 or 002, other users can then read files that belong to the user alone. The general replace-write should be able to make owner-only directories and files on request, whatever the umask. Ordinary saves that callers want to stay world-readable should keep their current modes.

Right now write_replace creates missing parents with std::filesystem::create_directories. It opens its exclusive temp sibling with mode 0666, and the umask decides the final bits. That works for ordinary workspace files. It is wrong for things like the plan, which live beside the journal, grants and snapshots that I am moving to make_private_dirs and open_private. The shared helpers in the fileio header give exactly 0700 and 0600 whatever the umask. I can't switch write_replace over wholesale, because some callers probably write user-facing files that should keep normal modes. So I'm adding an Access parameter. Access::Private selects make_private_dirs and open_private, and the default path keeps today's create_directories plus 0666.

The open flags stay the same in both branches, O_EXCL | O_NOFOLLOW included, so I'm pulling them into one constant. Error handling stays as it is: a failing ec from either directory routine becomes StoreError::io, and so does a failed open. Every caller of write_replace needs a look to pass the right Access. A test should run under umask 000, write with Access::Private and check that the new parent directories are 0700 and the file is 0600. It should also confirm the non-private path still follows the umask.